The inlet profile's wall-layer core edge search duplicates the node search that the marching two-layer turbulence model already uses, with its own tie handling. Both should share one search so the switch node is picked the same way, ties going to the node nearer the wall.

Today coreEdge finds j2 with a hand-written loop over nodes 1 through n-1. It keeps the node with the smallest |turbulentViscosity − viscosity·ratio|, and uses <= so a later node wins a tie. The march's turbulence code has a local nearestNode template that does the same thing with the same tie rule. It sits in an anonymous namespace, though, so the inlet code can't reach it. Two copies of the same rule can drift apart. I'll move nearestNode into march_support.h next to changeBelow, update that header's comment, and drop the private copy. Then coreEdge can call it with a lambda for the mismatch. I'm not writing a new helper in the inlet file, because the marches already rely on this one.

The results match for n-1 ≥ 1. One edge case: when n-1 < 1 the old loop never ran and j2 stayed 1. nearestNode still evaluates distance(1) there before returning 1, so it reads index 1 of the arrays. That is probably fine for valid meshes, but it needs a check. A test should show that on a tie the later node is chosen, and that j2 is unchanged on a known inlet profile.